Disconnecting with a neutral state currently blocks while the neutral state is sent, and only then closes the link. The disconnect should instead send the neutral state without blocking and close the link once that finishes. A second disconnect click during this time must be ignored, and destroying the connection mid-disconnect must stay well-behaved. The command-line firmware path needs to disconnect cleanly as well.

Right now `disconnect(true)` emits `linkClosing`, calls `SendNeutralState(m_s, true)` synchronously (unless a factory reset is pending), then closes the USB or TCP link and switches to the WarpAdjust page. I want the neutral state to be an asynchronous operation held in a member (`m_disconnect`), started via `LeaveNeutralState`. Its finish handler closes the link and sets the page. The link-closing logic moves into its own `closeLink()` so the immediate path and the deferred path share it. I only take the async path when there is a transport. Without one there is nothing to send to, so I close at once.

Edge cases. The link may be lost while the neutral state is in flight, or the handler may run inside the close itself. So the handler only closes if `m_s.connected()` and a transport still exist, and it sets the page either way. A repeated `BtnCnt2Click` during the pending disconnect must return early, which is why I add the `disconnecting()` guard. The destructor cancels `m_disconnect` before tearing down the link, so the callback can't touch a dead object. I still need to check whether cancellation fires the finish handler. The CLI firmware command should no longer call `BtnCnt2Click` directly. It should use a helper that probably waits for completion. Tests should cover that the link closes only after the neutral state ends, that a double click is ignored, that link loss mid-send doesn't close twice, and that destruction mid-disconnect works.